In the board tests, the check that the drawn cells match the board's cells is a separate step. Each test has to remember to call it, and only a few do. Several tests also read cells by hand in their own loops, so the same reading code appears in several forms. One sliding test counts moves and checks the drawn cells, but it never says where the tiles end up. The drawn-versus-board check should cover every board the tests read, with less repeated code, and the sliding test should pin the resulting layout.

Today `boardRows` reads `getCell(c, r)` into a 4×4 array indexed by row, then column. A separate `expectCellsMatchBoard` walks every cell and compares `cellAt` with `getCell`. That helper is called by hand in four places: the sliding test, the column-line press test, the solve test and the fixed-seed deal test. Any other test that reads a board skips the check. Worse, the tests that read cells most often do it with their own loops. The column-line test builds a `row3` array by hand, and the many-seeds test has a nested loop with a 16-slot count array. So the invariant is spotty, and the reading code is written three ways.

The invariant holds after every operation, so the natural home for it is the one place the tests read the board. I'll fold the `cellAt` comparison into `boardRows` itself. Each cell gets checked as it is copied, and `expectCellsMatchBoard` goes away. Any test that inspects the board through `boardRows` then gets the check for free. The check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because the helper returns a value and gtest's fatal assertions only work in void functions. A mismatch is still reported, and the caller goes on to compare the rows. I'll keep the `<< c << r` context so a failure names the cell. The doc comment should say the helper also checks the drawn cells, so nobody is surprised by an expectation inside a getter.

Once that is in place, the explicit calls can go. In the solve test and the fixed-seed test, `boardRows` is probably already used, certainly in the solve test, which compares against `kSolved`. The column-line test can take `boardRows(f.board)[3]` in place of its hand-built row and compare it with `c.row3`. That both shortens the test and checks the whole board on every case.

The sliding test loses its only board check when the explicit call goes, so it needs a real one. Rather than just restoring the cell match, I'll compare the whole layout after the three presses. The expected layout is `{1,2,3,4}`, `{5,6,7,8}`, `{9,10,15,11}`, `{13,14,0,12}`, which matches the comments on the last two presses: tile 11 slides right and tile 15 slides up. This pins both that the right tiles moved and that the drawing agrees.

The many-seeds test checks that every cell holds a value from 0 to 15 exactly once. With `boardRows` I can iterate rows and values directly. Instead of a count array I'll OR in `1 << v` for in-range values and `1 << 16` for anything out of range, then assert the result equals `0xFFFF`. This works because there are exactly sixteen cells. If any value repeats, some value in 0 to 15 is missing and its bit stays clear. An out-of-range value sets bit 16, which also breaks equality. So one assertion covers range and uniqueness. It now runs the drawn-cell check across every seed and level too, which is extra coverage, though on failure it may report many non-fatal mismatches before the fatal `ASSERT_EQ`.

As for tests: every board read through `boardRows` must show drawn cells equal to board cells. The sliding test's exact layout must match. The seed sweep's bitmask must be `0xFFFF`. The `seed` message should stay attached so a bad deal is traceable. The other files changing alongside are unrelated tidy-ups, and nothing in this file depends on them.